When data.abs sits on a network folder, SQLite keeps its rollback journal. A list left open on one workstation then stops every other workstation from saving. Lists need to avoid holding a read open in that mode, and tests need a way to use that mode on a local disk.

Today Connection::open switches to WAL unless IsNetworkFileSystem says the file is on a network folder. Without WAL, SQLite uses the rollback journal, and there an unfinished read statement keeps a shared lock that writers elsewhere cannot get past. The header gives callers no way to learn which mode a connection ended up in. So I want Connection to expose readsBlockWriters(), letting list code read all its rows at once and finish the statement. I plan to set the flag from what `pragma journal_mode` actually reports, not from the network check, because the requested mode may not be the one SQLite uses. The flag stays false for a server connection, since the server does not block readers this way.

Tests can only cover this mode on a local disk, so I am adding SetRollbackJournalEverywhere, which works like SetBusyTimeout and affects connections opened afterwards. In that mode I also set journal_mode = delete explicitly, because the file may have been left in WAL mode by an earlier local session. After the mode query I call finish() on the pragma statement so that it does not itself hold a read open. The list readers still need a look so they actually follow the flag. A test should open two connections with the flag on, keep a list open on one, and confirm that a save on the other succeeds.